Page snapshots are often taken before the page is really ready. The probe counts fetch and XHR requests, some short timers, images and fonts, but it ignores iframes, CSS animations and transitions. It also ignores animation frames, so a short animation is missed.

When a snapshot settles, the caller cannot tell what the page was still waiting on. It cannot tell which document answered, what that document's address and title are, or whether the page wrote to storage.

The probe should wait for these things. It should not hang on pages that poll or animate forever or keep WebSocket or EventSource connections open. Its answer should carry those facts.

Today the probe only counts timers of up to a second that are set outside timer and animation callbacks. Timers set from inside a callback are treated as animation and are never counted. Animation frames are only wrapped so that nesting can be tracked. So work the page chains through timers or frames just after load is not waited for, and neither is anything visual such as iframes or finite CSS animations and transitions. Rather than drop the depth rule and wait on every chain, which would hold pages that poll or animate indefinitely, I'll let timers and frames count as long as their chain started less than a second ago. Long-lived connections stay uncounted on purpose, and the header comment should say so.

The answer also needs to say more, so PageState gains a few fields. `reason` records what was last waited for ("idle", "fonts", "animation", "frames", "timers"). `timeOrigin` lets the browser tell one navigation's document from an earlier one, and the browser needs that to keep a stale answer from deciding a new navigation. `storedData`, `url` and `title` are added too. That means pageStateOf must parse these, probably with QtText for the strings, and the browser side should take the title from the navigation it stores rather than asking the view.

Tests should pin the following. A chain of timers past one second stops holding the page. Clearing a timer no longer ends a busy count. Missing fields leave the defaults in place.